Printing the colour list, and the picture page, can take a while. While it runs, the window shows no progress and gives no way to stop. A long printout looks like a hang, and the user cannot cancel it. I want a progress indicator that appears only when printing takes noticeable time and offers Cancel. A cancelled printout should send nothing to the printer.

Today cmdPrint_Click prints each row of grdList, then the picture page when tags is set, then calls EndDoc. The catch block calls KillDoc and shows "Printing error" through the message box service. Nothing reports progress and nothing can cancel. The services header already abstracts dialogs, so progress belongs there as a new service: start with a label and total, advance returning false once the user cancels, and finish. Then tests can swap in a scripted version that cancels at a chosen step, or runs something at that step, instead of driving a real QProgressDialog. The Qt default in qtDefaults wraps QProgressDialog. It is window-modal so the grid cannot change under the printout. It has a 500 ms minimum duration so short jobs never flash it. Auto-close and auto-reset are off, because finish owns its lifetime.

On the print side, a small RAII helper keeps finish running on every exit, including exceptions. A cancel should become a PlatformError so the existing KillDoc path discards the partial job. The same goes for a form unloaded mid-print (m_unloaded), and in that case the error box is skipped. The total is rows - 1, plus one when there is a picture page. Tests should check the total, that finish runs exactly once, and that a cancel at some step kills the document. They should also check that an unload while printing shows no message.